Every read from a skin archive searches the zip's central directory by name from the start. A skin with many entries pays that cost on every lookup, so loading a large skin gets slow. Reads should go straight to the requested entry. Lookup results must not change: missing names still return nothing, and when a name appears twice, the first entry still wins.

Right now `SkinArchive::read` converts the path to UTF-8 and calls `unzLocateFile`. That walks the central directory each time, so the total cost grows with the number of reads times the number of entries. My plan is to walk the directory once when `open` succeeds. For each entry I record its name together with minizip's file position (directory offset and entry number) in a `QHash`. `read` then looks the name up in the hash and jumps there with `unzGoToFilePos64`.

Edge cases. A duplicate name must keep the first position, because a linear scan would stop at the first match, so I only insert when the key is absent. An entry whose name doesn't fit the buffer can't be any path the skin asks for, so I skip it. The index has to be cleared wherever the handle goes away: at the start of `open` and in `close`. Otherwise a reopen or a closed archive could serve stale positions.

The test should build a couple of hundred entries and read them in reverse order to show every lookup resolves. It should add a duplicate of one name with different content and check the first content is returned. It should also confirm that an absent name and a directory-like prefix such as "d/" both return nothing.